The print sub-command, like the other command-line sub-commands, treats the program's own folder as the start folder for file dialogs. When the program is installed, that folder is usually read-only or a system folder. In that case the start folder should be the user's home folder instead, so that default paths stay usable.

Right now BefehlDrucken calls Programmstart with QCoreApplication::applicationDirPath() directly. That means the executable's folder ends up as the start folder in the project state. For an installed program this is a bin/ folder next to ../share/vilo, and usually it is not writable, so it makes a poor default. The profile command and the shared Einlesen helper have the same call. I am putting the decision in a single function, Startverzeichnis, instead of repeating checks at each caller. It falls back to QDir::homePath() when the path is empty, is not a directory, is not writable, or has a ../share/vilo data folder beside it. Otherwise it keeps the program folder, so a build-tree run behaves as before.

Every Programmstart caller has to switch together, and each needs the new include. Programmstart itself keeps its signature. Tests should cover the empty path and a read-only folder. They should also cover a writable folder with share/vilo next to it, which must all give home, and a plain writable folder, which must come back unchanged.